The score chart on the progress screen squeezes exams taken on the same day into one spot, and its axis labels show only the date. That makes several attempts from one afternoon impossible to tell apart. Exams close together in time should be visibly separate, with the time of day readable.

Today showScoreChart finds the earliest and latest finishedAtMs and pads each side by a fixed day, then labels the QDateTimeAxis with "MMM d". When all exams fall within a few hours, a two-day-plus range leaves them bunched in the middle, and every label reads the same date. The fixed padding is the cause. Shrinking the constant would only trade one bad case for another, so I want the margin to scale with the data: a tenth of the span. It needs a floor of five minutes (kHourMs / 12) so that a single exam, with zero span, still gets a non-empty range and does not sit on the edge.

For labels, I switch to "MMM d HH:mm" when the span is under 48 hours and keep "MMM d" for longer spans. I compute span before applying the margin, so the format depends on the real data and not on the padding. A test should cover three cases: one result gives a non-zero range, a few results in one afternoon show the time format, and results weeks apart keep the date-only format with a 10% margin.